Every get...Header function repeats the same block: reuse the caller's record if one is passed, otherwise allocate a new one and show an out-of-memory message box on failure. getRestErrHeader is one of them. The copies should become a single shared path so callers behave the same everywhere and each caller stays short.

Today getRestErrHeader takes lpRestErrorHeader as h. If it is null, it allocates a RestoreErrorHeader through makeOrNull with AllocSite::RestErrHeader and releases it so freeRestErrHeader owns it. If that fails, it shows "Нет памяти для newRestErrorHeader!" under the " getRestErrHeader " caption and returns nullptr. getChainsHeader, getParamsHeader and getCutOffSeriesHeader repeat the same block, differing only in type, site, text and caption.

I'll move that into one template in the allocation header, reuseOrMake, which takes the window, the old pointer, the site, the text and the caption. That header will need platform.h for MessageBoxA and HWND. A free function rather than a macro keeps the record type checked. An existing record still comes back untouched, and a failed allocation still shows the box exactly once and returns null, so the caller keeps its early return. A test should check three things for this function: a passed header is reused, a fresh one is built when none is passed, and a forced failure at RestErrHeader gives nullptr with one message box.